When the window's drawable size differs from the back buffer's size (for example on a high-DPI display, or when the window comes out smaller or larger than requested), drawing to the window and reading its pixels back use the wrong row count. The picture lands vertically offset and readbacks fetch the wrong rows. The picture should keep its top-left corner and read back correctly.

Today, BindRenderTargets hands ApplyTargetOrientation the back buffer's desc.height when the window framebuffer is bound. ReadRenderTargetPixels likewise passes desc.height to ReadWindowRows. GL's default framebuffer has a lower-left origin, so the picture's top row is the framebuffer's last row. That row is set by the drawable's real height, not by the height we asked for. When the two differ, every row conversion is off by the difference, and the picture slides up or down instead of staying anchored at its top-left.

I'll add a helper, WindowRows, that asks SDL_GL_GetDrawableSize for the window's drawable height. If that height is not positive, it falls back to desc.height. Both call sites then use it. I'm not resizing the back buffer to match the window, because callers rely on desc. The viewport and read paths should probably still be checked to confirm they convert rows through the height given to ApplyTargetOrientation. A test should make a window whose drawable height differs from desc.height, draw a marker at the top-left, and read it back at the same coordinates.